The isoparametric mesher reads its eight boundary nodes as the first eight raw entries of the boundary list. The meshing step's boundary lists carry division markers (-2 k) after nodes, so those markers are read as node numbers and meshing fails. The mesher should pass over the markers and mesh the same region. A list that ends, or holds another command, before its eighth node should be rejected cleanly.

Right now MeshIsoparametric reads boundary[0..7] straight into getNode. With a list like n1, -2, k, n2, -2, k, … the second entry it asks for is -2. That fails, or it looks up the wrong node. The region is fully defined by its eight nodes, so the division counts in the markers carry nothing the engine needs. I can skip them rather than interpret them. I'll walk the list with a separate cursor. Before each node I skip every pair where the entry is -2 and the next is non-negative. Then I take the next item as the node. A value of 0 or below, meaning the terminator, an arc -1, or any other command, returns kNodeRead. That happens before any callback creates anything.

The marker test needs the second entry to be >= 0. That keeps a stray -2 from being swallowed blindly. The header comment must describe the 0-terminated list and the wider code-2 cases. Tests should pin three things. A marked list meshes the same grid with the same node and element counts. A four-node list is rejected with code 2. A list with an arc command is rejected with code 2, and addNode is never called.